A single client can call /get-code again and again while its first access request still waits for the user. Each call opens another approval dialog and keeps another connection busy until someone answers. One address should have at most one request waiting at a time. Any further request from that address gets an immediate denial, the same answer a dismissed dialog gives. The first request keeps waiting.

Today askForAccess builds an ApprovalRequest for every request that has a requester and a prompt, then hands it to the prompt. Nothing tracks who is already waiting. Each callback holds the response open until the user decides or the receiver leaves, so one peer can stack up dialogs and tie up connections. The server-side per-address fairness being added elsewhere cannot evict these connections either, because a connection with an answer under way is never idle. The fix belongs here. I keep a shared set of peer addresses, held as a shared_ptr so callbacks that outlive the handler stay valid. A request from an address already in the set gets accessAnswer(false) at once. Otherwise I insert the address and build a release lambda that removes it.

The address has to come out on both ways the approval can end. One is the decision callback, which releases before answering. The other is the ApprovalRequest::abandoned signal, which I connect to release with the approval as context. That second path is what keeps a receiver that disconnects early from locking its address out for good. Releasing twice does no harm. Tests that ran two approvals at once from loopback now need a second source address. A new test should check that a second request from the same peer is denied while the first still waits, and that the address is accepted again after the user answers or the client leaves.